After "复制到" copies the current record into another database and returns, the program looks the starting record up again by matching ten of its field values. That match can land on a different record with the same values, or miss a record whose values another program changed. It then shows the wrong record or falls back to the last one. The record the copy started from should come back reliably, by its real identity. If it is gone, or a different database is open, the last record should be shown.

Today fuzhidao_Click stores recordIdentity(binder_.read()) in state_.edit.jilubiaoshi. After the copy, copyInto calls findRecord, which runs findFirst over ten identity columns with a date-order key. This finds records by their content, and content is not unique. Two records can hold the same values, and another program can rewrite the fields in the meantime. The lookup also never checks that the database reopened is the one the record came from. So the program can show a stranger, or the last record.

I will note the record by its database file and rowid, taken from currentKey(). To find it again I will use positionOf, but only when the current database names the same file. That comparison should go through QFileInfo, because the same file can be named two ways. A missing rowid and an empty recordset both lead to the last record, and so does a different file. Tests should cover a copy that finds its start record again when duplicates exist, and the fallback to the last record when the start record was deleted.